Today every https:// and wss:// connection trusts only the system's certificates, with no other choice. This blocks testing against servers on a private CA or a self-signed certificate, against a server whose certificate is not worth checking on a throwaway test bench, and against servers that ask the client for a certificate. I want command-line options for these cases: trust extra PEM certificates from a file, skip verification entirely with a visible warning, and present a PEM client certificate with its key. Bad files must stop the run early with a clear message. Runs that use none of these options must behave exactly as before.

Right now the option table ends at the secret option, and any code that applyOption does not handle itself goes to applySuiteOption. Nothing on the command line touches TLS, so every connection uses the system's trust store and offers no client certificate. The Options struct needs a place for these settings. It gets KoTls::Options tlsOptions for the raw choices and a std::optional<QSslConfiguration> tls for the configuration built from them. The connection code that opens sockets also has to take options.tls into account, and I still need to check how it gets the options.

For parsing, I am adding four long-only codes: ca-file, insecure, client-cert and client-key. I could put them into the big switch in applyOption, but I would rather keep them in a small applyTlsOption that returns false for any code it does not own. Then the default branch becomes applyTlsOption(...) || applySuiteOption(...), and applyOption does not grow. The file options store fileName, not argument, because the comment on applyOption says file names keep the bytes given, and these are file paths like the others. The usage text gets its own TLS section. It says --client-cert needs --client-key and that the key cannot have a passphrase, so users know the limits before they hit them.

Reading the files is the delicate part. I want them read once, before anything connects, and not in runOnce. With --loop or --repeat the suite runs many times, and runOnce receives argc and argv, probably to build a fresh application object for each run. Re-reading the PEM files every iteration would be wasteful, and a file that changes mid-loop would give inconsistent runs. There is also a Qt quirk: the TLS backend is loaded on first use and tied to the application object that exists at that moment. If there is no application object, later uses print warnings on stderr. So loadTls creates a short-lived QCoreApplication just while it builds the configuration. The QSslConfiguration outlives that object and serves every later run. When no TLS option is given, tlsOptions.any() is false and loadTls returns at once, so nothing is loaded and tls stays empty, which keeps the old behaviour.

Failure handling: if KoTls::configuration fails, I print its error to stderr with fmt::print and main returns 2, the same code used for usage problems. The check runs right after noteSecretValues and before the empty-playbook check, so a broken certificate path is reported even in an otherwise incomplete command line. The case of a client certificate without a key, or a key without a certificate, probably has to be caught inside KoTls::configuration. I should confirm that it reports such cases rather than silently ignoring one file.

Warnings such as the one for --insecure come from KoTls::warnings. I log them with KO_LOG at level 1 after the reporter is set up and after the branch in main that returns its status early, so they appear once at start-up of the normal run path and go through the usual logging, not raw stderr. I also need QCoreApplication included here.

Tests should check the following. Each option fills the right field, and a non-TLS code still reaches applySuiteOption. An unreadable or invalid --ca-file exits with status 2 and a message. --insecure logs its warning once. A run without TLS options leaves tls empty and connects as before. A --repeat run with --ca-file reuses the single configuration without Qt backend warnings on stderr.